Tests that run a child test on a small file system each set up their own temporary folder, call the runner, and check the exit code and the "[  PASSED  ] 1 test" line by hand. This boilerplate is repeated and easy to get subtly wrong. I want one shared way to say "this child test passes on a file system of this size", so such tests stay short and check the same things.

The test header already has RunOnSmallFileSystem. It takes a folder, a size in kilobytes and a test name, mounts the small file system there, runs the child, and returns a ChildRun holding the merged Output and an ExitCode (-1 if the child did not exit normally). Each caller still has to make a folder and assert on the result. I'll add a small inline helper beside it, ExpectPassesOnSmallFileSystem. It makes a fresh QTemporaryDir, runs the named child there, and expects exit code 0 and the gtest "[  PASSED  ] 1 test" line. On failure it prints the child's full output.

I'm using EXPECT rather than ASSERT because the helper returns void and the caller goes on either way. Checking the passed-count line guards against a filter that matches nothing but still exits 0. The QTemporaryDir is created fresh on each call, so no leftover mount point affects the next run. I'm not checking dir.isValid(), so a bad folder would only show up as a child failure. This needs the QTemporaryDir include. Callers that repeat this pattern probably should switch to the helper, but each one still needs a look.